Running the command-line tool with a relative plug-in folder, such as a bare folder name under the current directory, does not work, because the server accepts only full paths. A folder whose full path is too long is also a problem, since the server would cut it short and scan some other folder. The tool should pass the server the folder's full path. It should refuse, with a clear error and before starting any server, a folder whose full path exceeds 259 characters.

BuildCatalogue first checks that o.folder exists, then passes the folder on unchanged to CountPluginModules and, probably, to the server links. The server refuses a bare name. It also truncates anything past 259 units, so it would silently scan a different folder. I resolve the folder once, at the top of BuildCatalogue, using GetFullPathNameW with a MAX_PATH buffer. That way everything downstream sees the same full path, including the census and the paths printed in listings. I keep the caller's CliOptions const and work on a copy whose folder is replaced.

A return of zero means the call failed. A return of MAX_PATH or more means the buffer was too small. I treat both as a failure and return EXIT_FAILED with a message that names the original folder and says it is longer than 259 characters. The io.h and fcntl.h includes look unused, so I drop them. Tests should cover two cases. First, a leaf name run from its parent directory should list entries under the full folder path. Second, a folder nested past 270 characters should exit with code 1, print exactly one error line, and start no server.